The game-screen benchmark shows per-frame CPU times that include occasional spikes, and the spike log notes only the bricks made, particles and explosions. Nothing tells us whether a costly frame is paying the kernel for memory pages it touches for the first time, and that cost lands in the frame's own CPU time. I want the benchmark to count each measured frame's page faults, report their mean and maximum with the other figures, and include them on each spike line. That way a slow frame can be attributed to fresh allocation rather than to game work.

Right now each measured frame in the run loop records thread CPU time through ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and also records wall time through steady_clock. When a spike file is open and an undrawn frame costs more than 1e-3 seconds of CPU, the loop writes a line with the frame's name, its start and end times, its CPU in microseconds, bricks_made, particles and explosions. A minor or major page fault taken inside Frame() is counted in that CPU time, but nothing separates it out. A frame that first touches a new vector's storage or a freshly mapped arena looks exactly like a frame doing heavy game logic.

I'll add a small helper next to ThreadSeconds that calls getrusage(RUSAGE_THREAD) and returns ru_minflt plus ru_majflt. That means including sys/resource.h. I'm using the thread-scoped count rather than RUSAGE_SELF because the measurement is of the main thread's CPU time. A process-wide count would also pick up faults from other threads that happen during the frame. I read the fault count just before cpu0 and again just after the CPU reading, so the bracket matches the timed region as closely as the CPU bracket does. The two getrusage calls sit outside the CPU window, so their own cost doesn't get charged to the frame.

The faults go into a new ownFaults vector. They are pushed only where ownCpu is pushed, so their sample set matches the own_cpu figures: full frames and skipped frames are excluded in the same way. They get reported as own_page_faults_mean and own_page_faults_max through put, using the existing Mean and Quantile(…, 1.0). The maximum is also added to the list of keys that BM_GameScreen copies out of the child's figures, since a worst-case fault count is the figure most useful next to own_cpu_max_us. The spike line gains a page_faults=%ld field. The header comment needs a sentence saying what own_page_faults means and that its cost sits inside the CPU time.

While I'm in the spike line I'll change bricks_made. Today it is the difference of game.BrickCount() across the frame, which is a net count: a brick made and a brick removed in the same frame cancel out. The crew's BricksThrown counter measures what the label claims, so I'll take it before and after through game.GetCrew(). I should check that BricksThrown is monotonic and counts every brick made in a frame. If it only counts throws, the label may need another look.

There are a few edge cases to keep in mind. getrusage on a thread is Linux-specific, unlike CLOCK_THREAD_CPUTIME_ID, which this file already uses and which is POSIX. The values are longs and are cast to double for the statistics, which is fine at these magnitudes. If ownCpu ends up empty, ownFaults is empty too, and Mean and Quantile behave as they already do for the CPU figures.

To check the change, a run should show own_page_faults_mean and own_page_faults_max in the child's standard error output, and own_page_faults_max in the benchmark counters. The maximum should never be below the mean. On a warmed-up steady state the mean should be near zero, and spike lines should carry a page_faults value that is nonzero for the frames that allocate.